When this program starts with a standard stream already closed, the next file it opens can get that stream's number. That file can be the log or a sound file a script writes. Console output then lands inside it and corrupts it. A closed standard stream should be backed by /dev/null before anything is opened.

Right now main starts by working out whether the run only talks to running engines. It then sets up logging and may open a log file, and later it may open sound files. If the parent launched us with descriptor 0, 1 or 2 closed, the first open() takes the lowest free number. So the log file or an output file becomes "stdout" or "stderr", and anything printed to the console is written into it. The fix has to run as the very first statement in main, before any logging, file or socket setup. I will use the shared platform::openClosedStandardStreams from platform/StandardStreams.h, which the service stub and the other main program call as well. That is better than a local check here, because every program needs the same guarantee.

The edge cases are one, two or all three streams closed. Each closed one should get /dev/null, and any stream that is already open must be left alone. A test should start the program with stdout closed and a log or output path given. It should then check that the file holds only its own content and that the program still exits normally.